The wrapper says it follows ICU's strict Japanese line-breaking rules, but it does not. It starts lines with small kana and with the prolonged sound mark, producing breaks like キャ / ラ or キャラクタ / ー. In PO entries flagged c-format it can split a printf placeholder such as %1$s or %<PRIuMAX>, which breaks the format string. It can also split a malformed or unknown tag that is drawn as written, such as <S 32>.

Japanese should break only where the strict rules allow. Placeholders in c-format entries and tags drawn as written should stay whole. Plain, unflagged text should wrap exactly as it does now.

The wrapper builds its break iterator with icu::Locale("ja", "JP", "lb=strict"). The third argument of that constructor is the variant, not a keyword. ICU treats "lb=strict" as an unknown variant and ignores it, so we get Japanese with the normal line-break rules. Normal rules allow a break before small hiragana and katakana, ゎ ヮ ヵ ヶ, the half-width small kana and ｰ, and the prolonged sound mark. That explains breaks like あいうえおが / っこう. The fix is to pass nullptr as the variant and "lb=strict" as the keywords argument. I'll also put a comment there, because the wrong form looks correct at a glance.

Placeholders are a different problem. The wrapper knows nothing about printf syntax, so "%1$s" is just characters to it, and a line can end after "%1". I will not make every percent sequence unbreakable. Text that is not a format string must keep wrapping exactly as it does now. So the PO reader has to carry the c-format flag through EmitTranslation onto the located text, and Breaks takes a cFormat argument that defaults to false. When that argument is set, I scan each '%' to the end of its directive and record the span in a sorted, merged list of ranges that no break may enter. InsideWhole then answers with a single upper_bound lookup. Because the ranges are merged, the last range that starts before the offset is the only one that can contain it.

The directive parser needs care. "%%" is its own case. An argument number followed by '$' is taken only when the '$' is really there, and otherwise the parser backs up. The same backtracking applies to "*2$" after a star. Flags come from the set "-+ #0'I", then width and precision, then length letters, then one alphabetic conversion. gettext's ISO C 99 form "%<PRIuMAX>" is accepted only if the name inside the brackets is made of ASCII letters, digits and underscores and closes with '>' within a bounded length. Everything the parser accepts is ASCII, and in code page 932 the byte after an ASCII byte always begins a character, so the scan can't step into the middle of a character. A stray '%' before non-ASCII text just ends at once.

Malformed tags and tags the reader doesn't recognise are drawn as written. They should behave like the known tags that are drawn as text and get breaks around them, not inside. atomic_ already holds "tag ranges drawn as text", but these cases probably still need to feed into it or into the new ranges. That needs a look alongside the tag parser. The header comments for the class and for Breaks should be updated to list everything that now stays whole.

The tests should pin all of this at the pixel. A full-width character is 24 pixels and a half-width one 12, and the widths are chosen so that each case names the break a looser rule would make. For Japanese, that covers small kana in both widths, ー and ｰ, the closing brackets 」 』 ）, the marks 。、！？, 々, and opening brackets at line end. Latin words inside Japanese should still break at their blanks. Every case should also show that wrapping the wrapped text again changes nothing.

For placeholders, I'll write a minimal PO file with a UTF-8 header and wrap each message twice, once flagged c-format and once not. The flagged result keeps %1$s, %-10.3lf, %<PRIuMAX>, %*2$d and %% whole. The unflagged result breaks exactly where plain text would, which proves that entries without the flag behave as before.